Auto-sizing columns in the grid does more work than it needs to on large models. Every cell's text is scanned once to find its line breaks and again to estimate each line. Then every candidate line in a column is fully sorted, even though usually only the top one or two ever get shaped. On big grids with many cells this adds up. I want auto-sizing to be cheaper while giving exactly the same widths. That includes a column where many lines rank ahead of the one that is truly widest once shaped.

Today `FlexGrid::autoSize` walks each cell's text line by line. For each line it calls `t.indexOf(u'\n', start)` to find the end, slices the line and hands it to `WidthEstimator::estimate`. That function walks the same characters a second time, summing cached advances and pairing surrogates. So every character is visited twice. Lines whose estimate plus a margin reaches `col.widestEstimate` are kept as candidates. Afterwards each column's candidates are fully sorted by estimate, descending. The loop then shapes them in order until a candidate's ceiled estimate can no longer beat the widest shaped width, or until the shaping budget `kShapedPerColumn` is used up. Often that stop comes after one or two candidates, so the full sort is mostly wasted.

For the first cost, I'll turn the estimator into `estimateLine(text, pos)`. It starts at `pos`, sums advances until it reaches a newline or the end, and leaves `pos` on that break. The caller gets the end of the line and its estimate from one walk, and still slices the line view for the candidate. The surrogate check stays bounded by `text.size()`. A high surrogate followed by a newline is not paired, so the newline still ends the line. When `start` equals the text size, as after a trailing newline, the loop doesn't run and the line is empty with estimate 0, the same as before. How `start` moves past the break stays as it is.

For the second cost, I'll keep the candidate vector but turn it into a max-heap by estimate with `make_heap`. Each step does a `pop_heap` over a shrinking range, so candidates still come out in descending order and the existing early `break` stays valid. Each step costs a logarithmic pop instead of paying for a full sort up front. The reference to the popped element at `end - 1` stays valid, because later pops only touch the range before it. Equal estimates may come out in a different order, but the sort was never stable either, and the widest shaped width doesn't depend on their order.

The test should pin down that the result is unchanged where it is fragile. It needs a column of many distinct kerned texts like "AVAV…" that rank first by their per-character estimate but shape narrower. Behind them goes a plain run of zeros that estimates a little narrower but shapes wider. The column must end up at least as wide as the plain text alone gives, however many texts outrank it. If the font doesn't kern A and V enough to build the case, the test should skip.